A number field tells its parent page through the same notice both when it is clicked into and when a value is committed, so while handling that notice the page cannot tell "the user clicked, nothing was entered" from "the user entered this value". A level the unit reports above the range shows clamped at 100, and the page has to keep it untouched on a click or a focus. It should still write and send 100 when the user actually enters it by keys. Pages need a way to know which case they are handling.

Today CNumEdit::OnLButtonDown, unless it has already returned early, calls NotifyParent when there is a parent, before it takes the focus, and a commit goes through a notice the parent sees as the same WM_COMMAND with a zero high word. A handler that reads GetValue sees the shown value in both cases. For a clamped level, a page that writes nothing when the value is unchanged also drops a genuine entry of 100, and one that writes on every notice overwrites the raw level on a mere click. The field already knows which case it is in, so I will have it say so. I am adding m_bClickNotice, set to TRUE only around the NotifyParent call in OnLButtonDown and cleared right after, with a public IsClickNotice getter. I prefer this over a new notification code because parents that already handle the existing notice keep working unchanged. Only those that care need to ask.

The mix page's handler probably has to consult the flag so that a click writes nothing, while a typed 100 with Enter, or Up at the top, writes and reports 100. That page needs a look. In this file I pin the flag down with a parent that records IsClickNotice next to GetValue on each notice. Click, type "3", move focus to the page, then click again. That should give true, false, true with values 200, 230, 230, and the flag should read FALSE once no notice is being handled.